The host integration tests each define their own copies of the same small request-building and reply-reading helpers, such as a generic call builder, a launch_game builder, a cancel builder and a compact-reply reader. We want one shared place for them so the tests stay consistent and new tests don't copy them again.

In this test file, a local `call(id, cmd, args)` formats a request of the form id, cmd, args with `fmt::format`. At least one other test file has a byte-for-byte identical copy. Other test files each write their own `launch_call`, `cancel_call` and `reply_text`, or they spell out `json::write_compact(host.reply(id).value_or(json::Value()))` inline. Each copy is easy to let drift from the others. I want the builders in one integration header included next to `host_process.hpp`, and the reply reader as a `reply_text` method on `HostSession`.

For this file, the work is to include the shared header and drop the local `call`, keeping its signature so the call sites compile unchanged. Before I remove anything, I need to check that the shared `call` builds the exact same string. I also need to check that `launch_call` still takes its instance id from `kInstanceId`. No new test is needed. The existing tests have to keep passing with identical request text.